Form16, the dialog that shows today's date and the selected year with the minus and plus buttons, names the "Arial" font family directly each time it builds a font: for titles, headers, figures, values, the "Anno selezionato:" label and the two year buttons. Other dialogs do the same thing, so the text family is repeated all over the program and cannot be changed in one place. It could also go missing on systems without Arial. The dialogs should all take their text family from one shared definition, so a single edit restyles every dialog. Form16's sizes and weights should stay as they are.

Form16's constructor builds several QFont objects, and each one passes QStringLiteral("Arial") as the family. They are the titolo, testa and cifre fonts near the top, the valore font for the "Oggi è:" labels and annoLabel_, the plain size-10 font on label40, and the bold size-11 font on the "-" and "+" buttons in comando_. Only the point size and weight differ between them. The family literal is the same everywhere, and the same literal appears in Form95, Form96, Form03, Form02 and the clipboard helpers in DisegniAppunti.

The cause is that no shared name exists for the text family, so each dialog hard-codes it. The shared widget header, widgets/Controlli.h, is the natural home, since the other dialogs are already moving to it and are taking colours from colori:: there. I will include that header and replace each "Arial" literal with FamigliaTesto. Sizes and bold flags stay exactly as they are, so 8, 9, 10 and 11 points remain.

I considered setting one application-wide default font and dropping the family argument, but I decided against it. These widgets set explicit fonts per widget, and with a global default any widget that still names a family would drift out of step. Keeping the QFont(family, size, weight) form with a shared constant is the smallest change that matches the other dialogs. FamigliaTesto has to work where a QString is expected, and I should check its type in Controlli.h. Form16's palette still uses a literal QColor(224, 224, 224). That equals the grey other dialogs now take from colori::GrigioChiaro, so it is a candidate to switch later, but I am leaving it alone here.

A test should build Form16 and check that the fonts on Label3_0, Label3_1, Label4_1 and Command1_0 and Command1_1 use FamigliaTesto as their family. It should also check that their point sizes and bold state are unchanged, for example 11 and bold on the buttons. A search for the literal "Arial" across the dialogs would show whether any spots were missed.